The MPR window lacks two things. Its tool set stops at the line tool, so angle and ellipse measurements can't be made there, although they work in the series windows. A series window with the same frame of reference also gives no sign of where the three MPR planes cut its images. The angle and ellipse tools should work in the MPR window. Open series windows should show the three plane positions and follow them as the planes scroll, and the marks should clear when the MPR window closes.

Today CMprFrame routes only ID_LINE among the measurement tools, and OnTool maps anything it doesn't recognise to the crosshair. The widget also turns mouse tracking off, so an angle's arms could not follow the pointer between clicks anyway. I'll widen the routing range to ID_ELLIPSE and map ID_ANGLE and ID_ELLIPSE to CMprView::ToolAngle and ToolEllipse. I'll keep the toggle-back-to-crosshair behaviour and turn mouse tracking on.

For the plane marks I don't want the MPR frame reaching into each child frame. CMainFrame will collect marks per source object and apply them to every pane view of every series window. Whenever the widget emits Changed, the MPR frame pushes View().PlaneMarks() into it. Pushes are coalesced with a zero-delay timer, so a burst of scrolls costs one repaint pass. A series window opened after the last change gets the marks when it is activated. Keying on the source lets several MPR windows coexist. On closeEvent the frame sends an empty list, and the destroyed signal drops the entry if a source goes without closing. The main frame's destructor has to disconnect those destroyed handlers, because child widgets are deleted after its members. Filtering by frame of reference is presumably the series view's job, since each mark carries strFrameOfReferenceUID.

The test should route ID_ANGLE and ID_ELLIPSE, check that both are enabled, and check that the view ends on ToolEllipse. It then redraws and processes events. It finds the CChildFrame among SeriesWindows() and expects three marks, with the frame-of-reference UID matching the volume's. It scrolls one plane with Scroll(1, 2) and expects the mark's point to move. After close it expects the marks to be empty. Events must be processed each time, because the apply step is deferred.